Three data members of the link class, its time series and its shape points and length fractions, are the only ones without the type prefix that every other member carries (m_nIndex, m_dOffset, m_bHasDetector, m_szName and so on). That inconsistency makes the class harder to scan and lets new code drift further from the house style. Please give these members prefixed names consistent with the rest of the class. Nothing about loading, drawing, hit-testing or series storage should change, and all existing tests should still compile and pass against the new names.

Today CDrawLine stores its per-minute data in m_Series, its polyline in m_Points and the cumulative length fraction per vertex in m_Fractions. SetShape fills the points and computes the fractions, with 0 at the first vertex and 1 at the last, and 0 everywhere but the last vertex when the shape has zero length. ShapeLength, DistanceTo and DrawPlain read the points, and PointAtFraction reads both vectors. Series and SetSeries forward to the LinkSeries member. None of this has a bug. The only issue is that these three names break the prefix pattern every neighbouring member follows.

I am going with m_dSeries for the series store and m_pPoints and m_pFractions for the two vectors. I considered making the members private behind accessors, since Series() and PointCount() already exist. But the project-load tests and the series-store tests reach directly into the vectors and call AllocatedBytes() on the store. Hiding the members would be a larger interface change than this cleanup asks for. Keeping the old names as reference aliases would defeat the purpose and add state to every link, so it is a plain rename. While I am in the header I will note on the series member that it is read through Series(), and add a short comment on PointCount() saying it is the size of m_pPoints.

No behaviour moves, so the edge cases stay exactly as they are. That includes the zero-length shape keeping fractions of 0, 0, 1, the size guard in PointAtFraction using the smaller of the two vector sizes, and the last fraction being forced to 1 only when there is more than one point. The rename has to reach the class declaration, the SetShape, ShapeLength, PointAtFraction, DistanceTo and drawing code, and the series-store tests that check allocated bytes. It also has to reach the project-load tests that inspect shape points and fractions: the full small-network read, the single-file mutation cases (including the zero-length shape and the record read after extra shape points), and the garbage-input sweep that checks every fraction lies in [0, 1]. Other code may also touch these members, probably loaders or views. I still need to search for that, and the compiler will flag anything I miss.

For testing, the existing assertions are the right pin, just pointed at the new names. The interpolated x of the middle vertex of link 0 should stay 10.0 * 530.0 / 200.0, the middle fraction 0.5 and the last fraction exactly 1.0. The fraction vectors should still compare equal to {0.0, 1.0} and {0.0, 0.0, 1.0} where expected. The series store should still report zero bytes before writes and unchanged bytes after a reset. No new test is needed because the behaviour is identical.